The test sources have drifted from the project's formatting style. In the reader's end-to-end tests the CSV field splitter and the unit switch put whole statements on single lines after `if`, `else` and `case` labels. Some long argument lists and `FaultCase` initialisers wrap at odd points, and the other suites drift the same way. This makes the files harder to scan, and any later run of the formatter mixes layout noise into real changes. The tests should be brought into line with the style used everywhere else, with no change to what they check or how they are named.

Right now the reader tests compile and express what they mean. The layout is just inconsistent. `CsvFields` packs its three branches onto one line each: toggling `quoted` on a double quote, pushing the field on an unquoted comma, and appending otherwise. The switch that compares cells against `NumberOf(expected.text, "V")`, `"A"` and `"℃"` writes each case, its `EXPECT_EQ` and its `break` on one line. Several `Args("watch", ...)` calls wrap in the middle of a flag and its value. The `RefusedAlways` and `EveryOtherReplyFaulty` fault cases sit in hand-shaped braces. The sibling test files have the same drift: a one-line `for` in `Column`, misaligned trailing comments, and lambdas and long `EXPECT_EQ` strings broken in different ways.

The cause is probably that these files were written or edited without running the project's formatter, so its rules never reached them. I don't want to hand-tune a few spots. I would rather apply the formatter as configured to each affected test file, so the result is exactly what it will produce on the next edit. That way a later touch to one test produces only the lines that really changed. Hand edits would drift again, and I would be guessing at the style rules instead of deferring to them.

What the formatter does here follows from its settings. Short `if`/`else` bodies and short case bodies move onto their own indented lines. Argument lists fill to the column limit before breaking. `const Finished refused = Reader(...)` breaks after the `=` so the whole call fits on one continuation line. Braced initialisers that cannot fit break after the opening brace and put the members on the following lines, one per line when they still do not fit. For the interrupted-watch test, `--output` now ends the first line and `Path("log.csv")` starts the next. That split is a little less readable, but it is what the tool chooses, and I'll accept it rather than fight it with local overrides.

One case needs a closer look. In the `0x1E` branch the trailing comment "no unit in the map" ends up after the `break` instead of after the comparison. It still sits in the same case and explains why the cell is compared to the raw text, so I can leave it. The `default:` branch keeps its early `break` when the header column ends in ")", and its streamed register message is unchanged. Token order must not change anywhere. The Chinese and "℃" literals in these files must come through byte for byte, because the tests compare against them exactly.

Beyond the reader test file, the same pass touches the other suites: the end-to-end recording test, the trend window and register list tests, the CSV line and display width tests, and the serial port rig. All of these edits are whitespace and line breaks only. No helper, expectation or fixture changes. Other test files may need the same treatment, and I should run the formatter over the whole test tree to find them.

There is nothing new to pin down with a test. The check is that the suite builds and passes exactly as before. Every parameterised `FaultCase` must keep its name, since the instantiation derives test names from `info.param.name`, and its arguments, expected status and message must stay the same. The CSV splitting has to split quoted and unquoted fields the same way. A second formatter run over these files should produce no further changes, which shows they are now stable under the configured style.